The data layer keeps its own screen host and clock, separate from the process-wide ones. The application has to register itself twice, and tests have to clear both. The data layer should use the same UI host and clock as the rest of the program, so there is a single place to configure them.

Right now the data layer keeps its own gDataUi and gDataClock, set through SetDataLayerUi and SetDataLayerClock. DataUi() first checks ThreadUiHost(), then the registered host, then a quiet ConsoleUiHost that is never destroyed. DataClock() falls back to TheSystemClock(). The App constructor already calls SetUiHost and SetClock, and then makes the same two calls again for the data layer. The destructor clears both pairs. The death tests call SetUiHost(nullptr) and also SetDataLayerUi(nullptr) so the box prints to stderr. This duplication is easy to get out of sync.

I'll drop the data layer's setters and globals and send the message boxes, the message pump and the MSDASQL date through Ui() and GetClock(). That is better than keeping thin wrappers around them. One thing still needs a look: I need to check that Ui() gives the same precedence DataUi() gave. That means a worker thread's ThreadUiHost first, and a console fallback when no host is set. Otherwise the worker-thread pump in ConnectADO3T, or the death tests that expect "未設定連線字串!" on stderr, would change behaviour. GetClock() should probably fall back to the system clock too. The App constructor, the destructor, the header and the three death tests all lose their data-layer calls. The tests should still check the exit codes and the masked messages with only SetUiHost(nullptr).